The Options command in the main window does nothing useful. It sits in the list of unavailable actions, so users can't open a preferences dialog. I want the command to open the options dialog and let people change their settings there. When the dialog closes, the window should reflect any rulers or grid changes right away: rulers shown or hidden, and the Snap to Grid and Show Grid toggles checked to match. Stale check marks on those toggles mislead people about how the canvas will behave.

Right now actOptions is listed in unavailableActions, next to the text-formatting actions like actBold and actItalic, so the window treats it as a command that can't be used. There is no on_actOptions_triggered slot. Enabling the command therefore means taking it off that list and adding a slot that the auto-connection by name will find.

The slot itself is simple. It builds the options dialog with the main window as parent and runs it modally. The harder part is what happens after. The dialog writes straight to Config, so toggling rulers, snap-to-grid or grid display there skips the commands that normally keep the UI in step. After exec returns, I read the Config instance and push the values back. showRulersChangedSlot handles rulers. setActionChecked on actSnapToGrid and actShowGrid handles the two toggles, and updateActionsSlot refreshes everything else. Re-syncing from Config is simpler than listening to the dialog for each field, and it also covers the case where the user cancels: Config still holds the old values, so the sync changes nothing.

This lands at the same time as a wider reshuffle. Headers move to subdirectories: history and opinsert go under document/undo, dlgnewposter and layerwidget under document/widgets, and strokefillwidget under items/widgets. The app headers now use the app/ prefix. So the include list here has to follow those moves and pick up the options dialog header.

Snap suspension is also changing elsewhere. SnapSuspension now takes the scene, as the item classes show when they pass canvasScene(), which probably means suspension is scoped per scene rather than globally. In itemCreatedSlot the exact placement of a new item at the corner or centre has to construct it with the current scene. Otherwise the file won't compile, or snapping gets suspended somewhere other than where the item lands.

Tests should check that actOptions is enabled and no longer counted as unavailable. They should also check that changing snap and grid settings in Config while the dialog runs leaves the two actions checked to match once it closes, with the ruler visibility following the setting too. A further test should confirm that a new pixmap item still lands exactly at (0, 0) while the grid snap is on, so passing the scene still suspends snapping for that placement.